At the very first start, with no settings file, the main window opened with a document is covered at once by the report of missing types. It then does not fill the screen area by its frame, and its title bar can end up off the screen. It should stand exactly as it does at every later start.

Today AttenteCadre replays its pending actions only from the event filter. On Resize, Paint or WindowActivate it checks CadreConnu and, once the frame is known, queues Executer for the next turn of the loop. Under X11 the window manager can announce _NET_FRAME_EXTENTS after the window's last event. A main window painted at once and then covered by a report that takes the focus hears nothing more, so its actions never run. Adding more event types would not help, because no event comes at all. The window has to look for the frame itself.

I will move the check into a Verifier method. When the frame is still unknown, it schedules another look after a short delay. Only one look is pending at a time, and only while the window is visible, under the xcb platform, and below a maximum count. The counter restarts whenever one of those events arrives. Each look goes through the same queued Executer, so the prevue_ guard still holds. The class comment should mention this second path.

The test should reproduce the first start. It removes the settings file and lets modal loops answer the language chooser. While the report still covers the main window, it reads the window's frame and checks that it fills the screen area.